The tree and page tests check the program's internals rather than what the user sees. They count load steps, compare page object names, and keep a hand-written "hidden" list for every row. They also rely on a background-load entry point on the page manager that the tree never uses. Nothing checks that a window actually carries its caption in its title bar. The tests should describe behaviour in the user's terms: clicking a tree node leaves only that node's window in view, with the right caption. Every registered window, opened the way the program opens it, should show its caption.

Today `FirstClick` derives from `TreeTest` and judges a click by the recorded "X Load" steps, by `loadedNames()` and by a `visiblePages()` list of object names like `frmAlarmes`. Each row carries a long `hidden` list that repeats every page but its own. The second phase forces every page into view with `Paginas->show` over `kTreePages`, not by clicking nodes. `PageContract::EveryWindowNameHasItsCaption` only compares the registered names with the keys of `kCaption`. Nothing opens a window and looks at its title. So a page could come up with a blank or wrong caption and every test would still pass.

I want the row to name what the user sees: the node text and the caption of the window it opens, with nullptr for "On-line Measurements". The check then becomes the set of visible `lq::Form` top-levels that have a parent, collected by `windowTitle()` and sorted. It should equal just that caption or be empty. For the one loaded page I also compare `windowHandle()->title()`, because that is what reaches the real title bar, not only the widget property. The poll expectation stays the same: the timer stops exactly when a page comes to the front.

This no longer needs `TreeTest`'s step log, so the fixture can derive from `Harness` with its own click helper. The helper finds the node by exact recursive match, asserts there is exactly one, sets it current and calls `TreeView1_Click()`. Service mode was entered only for the Factory row. Now every row needs the Factory node reachable, because the second phase clicks all ten nodes. So I repeat `Label52_DblClick()` `frmBancos::GestoServico` times for every row.

In the second phase, clicking every node should load all ten pages. I record each page pointer, re-enable the timer and click the row's node again. The row's caption must be the only one in view, and the timer must follow the same rule as before. Every page pointer must be unchanged, which shows it was kept and not loaded again. Each page must still be owned by the main window and be a window of its own. That replaces the step-log check for "no second load" with something the user-level objects show directly.

For the contract test I connect first, then open every registered name the way the program does. Tree pages go through `Paginas->show`. The others go through `showModal`, passing true only for `frmDecrypt`. A real modal loop would block, so I install a modal runner that shows the form, reads its native title and closes it. After each window I flush deferred deletes so closed forms do not pile up across iterations. The expected title comes from `kCaption`.

With the tree tests no longer using it, `PageManager::load` is only used by tests. The header already says the tree never does this. I remove it and its declaration. `RegisteredWindows` switches to `show`, so the page is now expected to be visible, still owned by the main window, with the poll stopped until close. The service test that sent a key press to `frmLing` also moves to `show`. I place that call before `events.clear()`, so anything the show itself produces is not counted against the key press. Other helpers that only tests reach should probably get the same look, such as the per-field key handlers and `ScaleToRegister`.